The save checker's listing of an achievements file gives each achievement only as a bare number with its progress and flags. It does not say which achievement that is, what it needs or pays, or whether the game's data defines it at all. Its loader run also judges the file without the game's achievement definitions, so its verdict may differ from what the game concludes. The checker should read the definitions from the data folder the way the game does and use them in two places. The listing should name each entry, or say that the data does not define it. The loader check should judge the file against those same definitions.

Today DumpAchievements reads the version and then each record's id, progress and flags. It prints them and adds "(complete)" when the lowest bit of the flags is set, with nothing that ties an id to meaning. In RunLoader, the kAchievements case calls profile.LoadAchievements() on whatever AchievementSystem the loader's world holds. That system's definitions were probably never read in the checker, so the loader likely sees every id as unknown. Its verdict then reflects an empty definition set instead of the game's real one.

I want the definitions read exactly as the game reads them, not from a hand-written parser of the Lua file that could drift. The plan follows the game's own path. I set up a FileSysManager on the data folder with "media" added, load AchievementSystem::kDefinitionsFile through a LuaScript, and pass the global "AchievementsData" to AchievementSystem::ReadDefinitions under a LuaStackGuard. A LogManager opened on /dev/null gives the engine somewhere to write during this, so its log lines stay out of the checker's report. The AchievementSystem and script used here are temporaries, so I copy each AchievementData by value into a function-local static map. That copy outlives them and is read once in main, right after SetCheckOnly(true) and before the file loop.

The map serves two uses. For the dump, DumpAchievements first prints how many definitions the data holds. Each achievement line then gets the header, target (mMaxProgress) and prize. An id the data lacks gets "not defined by the data (kept and written back unchanged)". For the loader, just before LoadAchievements, I emplace fresh unique_ptr copies into AchievementSystem::Peek()->mAchievementsData. Emplace leaves any definition already present in place and never overwrites it. If Peek returns null there is nothing to seed, and the load runs as before.

There are edge cases. If the definitions file is missing, or LoadFile does not report Ran, ReadDefinitions returns early. The map stays empty, the count prints as 0, and every id reads as undefined. That is truthful and does not stop the run. Reading once keeps many files cheap. Because the map is only copied from, each loader run gets its own copies and can mutate them without touching the others. I still need to confirm that the members I use, mAchievementsData, ReadDefinitions and kDefinitionsFile, are reachable from the checker. I also need to check that AchievementData copies cleanly. And /dev/null as the log target assumes a POSIX host, which is worth a look if the checker must run elsewhere.

A test should pin down the following. Against a data folder with known definitions, the dump prints the right count, and a defined id's line carries its header, target and prize. An id absent from the data prints the "not defined" text. With no definitions file, the count is 0 and the run still completes. The loader's verdict for an achievements file holding defined ids should match what the game itself reports for that file.